The check command only accepts .quarvel experiment files. It should also accept record files (PEER .AT2, columns, CSV), read exactly as --load reads them. For a ground acceleration it should report PGA, PGV, PGD, Arias intensity and the 5–95 % significant duration. It should offer a JSON output, and the record options (--type, --units and the like) should be accepted. Users then get the same view of a file that the solver would get, before running anything.

Today CheckOptions holds only the files and a strict flag. The check command loads each file as an experiment with its check and prints the warnings and each record's data, duration and peak. The record path elsewhere goes through a separate reader, so check and --load can disagree about the same file. I'm giving CheckOptions a RecordChoices, so check takes the same record options as the solver. I'm also adding a json flag and the raw arguments, probably to echo back in the JSON document. Reusing the shared load path rather than a check-only reader means warnings, hints and failures come out the same way everywhere.

When --type or --units conflicts with what the file itself declares, that is a usage error, not a load failure. So the comment has to document exit status 2 next to status 1 for a failed load or a warning under strict. Tests should pin down three things: that status 2 results when an explicit --units or --type contradicts a record file, that status 1 results under --strict when a file has a warning, and that JSON output parses as a single document. The header's declaration comment also needs updating for the measures and JSON.